Reading a process's memory maps currently drops the device and inode columns. They are parsed into throwaway strings and discarded, so callers cannot tell which file backs a mapping apart from its path string. Paths can be stale, deleted or ambiguous across mount namespaces. We want each mapping to carry its device and inode so callers can identify the backing file reliably. We also want the maps reader and the mapped-file path helper to work against a procfs mounted somewhere other than /proc, for example in containers or tests.

Right now `read_maps` builds the directory as "/proc/" plus the pid and stats it, then parses each maps line with a hex stream. That stream reads start, a dash, end, perms, offset, and then `dev` and `inode` as opaque strings that are never stored. `mapped_file_path` also hardcodes "/proc/". It tries `map_files/<start>-<end>` if that is readable and otherwise falls back to `root` joined with the mapping's path. So mappings lose their file identity, and neither function can be pointed at a different procfs root.

I am adding a `proc` root string parameter to both functions and building the directory from it. I will check callers and the header declarations, and probably give the parameter a default of "/proc" so existing call sites keep working. For parsing, the device field is "major:minor" in hex, so I read two unsigned values separated by a char and require that char to be ':', the same way the dash is already checked. I then pack them with `makedev`, which needs <sys/sysmacros.h> on glibc. The inode is decimal, so the stream has to switch to `std::dec` before reading it. Reading it as hex would silently produce the wrong value. This also means the `mapping` struct needs `device` and `inode` members of suitable types, probably dev_t and ino_t or a wide unsigned.

Lines that fail to parse are still skipped. Anonymous mappings have device 00:00 and inode 0, which parse fine. Tests should feed a fake procfs directory with a maps file containing a nonzero hex major/minor and a large decimal inode, and check that the resulting device matches `makedev` of the two parts and that the inode comes back exactly. They should also cover a malformed device field being skipped, and `mapped_file_path` building paths under the custom root.